When a save is killed at the moment its temporary file has a name, that file stays in the folder. Today it is cleaned away only when something is later saved into the same folder, so a folder the program never writes to again keeps the leftover indefinitely. Leftovers of killed saves should be removed at the next start, without ever touching the user's own files. Separately, changing only the first bytes of an existing file, such as the density in a JPEG's JFIF segment, should leave either the old file or the new one whole, never a half-written mix.

The writer behind TSafeFile writes to a temporary file and renames it over the target in Commit. Where the system allows it, the temporary file is unnamed, so a kill normally leaves nothing behind. A file does exist under a name in three cases: the hidden named file used when unnamed files are not available (CreateTemporary falls back to it when FFd stays below 0), the name an unnamed file takes just before the rename, and a pass name. The only cleanup runs when the next save lands in that same folder, which is why some leftovers stay. I will keep a record file, set with SetSafeFileRecord. Just before a temporary file gets a name, RecordFolder appends the folder to that file, and a set makes sure each folder is noted only once a session. At start, RemoveKilledSaveLeftovers runs the existing folder cleanup over every recorded folder and then empties the record. An empty path, which is the start value, keeps no record. Failing to open the record is ignored, so a save never fails because of bookkeeping.

Head patching is needed because the JPEG DPI is moving out of the libjpeg density fields and into a direct edit of the JFIF head. SetJpegDpi on an existing file therefore has to rewrite that file. Writing the head in place could leave a half-changed file if the process is killed. So PatchFileHead reads up to HeadSize bytes, lets the callback decide, and only then copies the rest through a TSafeFile. If the file cannot be opened or the callback declines, it returns false with nothing created. A read error throws ESafeFileError. A read-only file throws too, because TSafeFile refuses to replace it.

Tests should check several things. A patched head must keep the file's size across a body of several chunks. A declined patch and a missing file must return false and leave no extra entries, and a read-only file must throw. For the record, a forked child killed mid-save must leave a leftover that the next session removes, while a user's dot-file stays, the target keeps its content and the record ends up empty.